The password prompts show and hide the soft keyboard by calling a global app-level helper. That makes the dialogs impossible to test without the real panel and keeps them tied to the app layer. They should use a keyboard supplied by whoever creates them.

Today PasswordDialog calls the free function showSoftKeyboard(true) in OnInitDialog and showSoftKeyboard(false) when OnOK accepts a matching password. It pulls that helper from an app-level header. NewPasswordDialog does the same. The settings dialogs otherwise receive their collaborators, such as MessageBoxPort, by reference. So the global keyboard call is the odd one out. It also stops a test from checking whether the keyboard was raised or dropped.

I want PasswordDialog to take a SoftKeyboard& alongside MessageBoxPort& and keep it as m_keyboard. A forward declaration in the header is enough. The source includes the platform-side header and calls m_keyboard.show(...).

NewPasswordDialog gets the same treatment. SettingsDialog has to hold a keyboard so it can pass one to NewPasswordDialog. MainDialog probably owns the concrete keyboard and hands it down. Whoever constructs PasswordDialog needs a look so it passes a keyboard too.

I prefer this to a mutable global seam, because it matches the existing port style. A test should pin down that show(true) happens on init, and show(false) only when the entered password matches.